When HTTPS setup fails, our message ignores what the engine already said. Even when its reason names the file, we wrap it in a second naming of the file. Messages should begin "cannot set up HTTPS:", use the engine's reason unchanged when it names the certificate or key, and otherwise name the file ourselves.

Right now SetUpTlsContext takes the engine's reason from GetLastErrorDesc. It then picks one of three fixed phrasings: an unreadable certificate, an unreadable key, or a pair that does not fit. Each phrasing names the file and then appends the reason. If the engine's text is already "cannot load the certificate X: no start line", the file gets named twice. Also, nothing in the message says the failure is an HTTPS setup failure. I will always begin the message with "cannot set up HTTPS: ". When the reason names either file, I use the reason unchanged. Otherwise I keep the existing fallbacks, with wording shortened to "cannot load the certificate", "cannot load the key" and "no reason given".

A plain substring search would match a path inside some other word. So I only count a match that the engine's texts would produce: a blank right before the file name, and right after it either the end of the string, a ':' or a blank. The table tests should cover both mismatch and load reasons that name a file, the reasons that name no file, a null reason, and an "x<cert>x: odd" reason that must not count as naming the file. The window tests that compare message text need the new wording.